A burst of file creations inside a watched tree can exhaust the process's file descriptor table. The watch keeps one process descriptor open for every event of a read until the whole read is translated. Under a normal desktop limit of 1024 open files, a burst of ten thousand creations should still arrive complete and in order. Neither the watch nor the program hosting it should run out of descriptors.

Right now each Event stores the pidfd the kernel attached to its record. Nothing closes those pidfds until translation of the read finishes, in ReadAndTranslate or in the destructor. The kernel opens a pidfd for every record before the read returns. With 256 KiB reads, that can mean thousands of open descriptors at once, each one per event even when the same process made many changes. I plan to drop the per-event field and key the pidfds by pid in the m_processes map. A Process entry holds the ChangeProcess info, the pidfd and a flag saying whether /proc has already been read. A duplicate pidfd for a pid already noted gets closed right away. At most kMaxHeldPidfds stay open. Past that, I read /proc immediately and close the pidfd, because a live pidfd proves the pid still names the process that made the change. FAN_NOPIDFD and FAN_EPIDFD are negative and just record the pid.

Everything else follows from that. ReadAndTranslate and the destructor both call ForgetProcesses, which closes the held descriptors and resets the count. ProcessOf probably needs to read lazily through the held pidfd. kReadBytes has to shrink so a single read can't open too many pidfds. The burst test should lower RLIMIT_NOFILE to 1024 and report errno when open fails.